When a VB-style form rejects a property the skin sets on it, the error number the skin sees is wrong. One example is VB's 382, raised when a property cannot be set at run time. The skin gets a generic invalid-call number instead, so callers that check the number, as Err.Number would show it, cannot tell this refusal from other failures. The control also needs to move itself through the container's extender, which holds Left and Top, and not only through the form. Errors from the host should keep the number the host raised, and the extender should be reachable even when its Parent is not a usable form.

Right now Raise maps an HRESULT to a host error number with one ternary. DISP_E_UNKNOWNNAME and DISP_E_MEMBERNOTFOUND become kNoSuchMember, DISP_E_TYPEMISMATCH becomes kTypeMismatch, and everything else becomes kInvalidCall. DISP_E_EXCEPTION, which is how a VB form reports its own runtime errors through Invoke, therefore loses the number carried in the EXCEPINFO. Raise also reads bstrDescription without calling pfnDeferredFillIn. For a host that defers filling, the description and code are still empty at that point, so the message falls back to "Automation error".

I will move the mapping into its own function, ErrorNumber. For DISP_E_EXCEPTION it prefers info.wCode. If that is zero, it checks whether info.scode is in FACILITY_CONTROL and, if so, takes HRESULT_CODE of it. That is where a 382-style control error lives. Any other case still falls through to kInvalidCall. I considered taking HRESULT_CODE of any scode, but that would turn arbitrary COM failures into meaningless small numbers, so I limit it to the control facility. Raise calls the deferred fill-in only for DISP_E_EXCEPTION, and only when the pointer is set. Because of that it has to take the EXCEPINFO by non-const reference, and the call site probably needs a check that it passes a mutable one. The strings are freed after ErrorNumber runs, so the order is fine.

The second need comes from RequestPlace, which sets Left and Top on the extender directly. At present FormOfSite gets the extender and immediately probes its Parent, so nothing exposes the bare extender. I will split out ExtenderOfSite, which returns the extended control or null. FormOfSite keeps its behaviour on top of it: it still returns null when there is no extender, then runs the same Parent probe. The old code checked for a null extender inside the same condition. Keeping that check in FormOfSite preserves behaviour for containers whose GetExtendedControl succeeds but yields null. ExtenderOfSite can return that null, and RequestPlace already tests the result before using it.

A test through the VB container harness should do a reset that the form refuses at run time. It should assert that the caught HostError carries the form's number rather than kInvalidCall, and that the description is the form's own text. The "lacking" scenario should confirm that a missing member still maps to kNoSuchMember.